The mid-stream size change test in the QnrPicture tests joins two transport stream files with an inline block of stream-copying code. That clutters the test and can't be reused by other tests that need joined inputs. I want the joining expressed as one readable step so the test reads as its scenario.

Right now the test writes a.ts and b.ts with ffmpeg. It then opens an ofstream on joined.ts in binary mode and loops over the two part names, appending each file's rdbuf into it. A nested scope closes and flushes the file before qnr reads it. That scope is easy to drop by mistake, and then qnr would read a half-written file. I'm moving this into a concatenate helper that takes the list of input paths and the output path. Other tests that build spliced streams can call it too, so the byte-joining logic lives in one place.

The helper still needs to be written or checked. It must open files in binary mode and close the output before it returns, as the scope does today. It should probably fail loudly if an input is missing rather than quietly write a short file. The test's assertions stay as they are: status 0 and the note about frame 11 being 80x60 where the video began at 64x48. Those checks don't prove the joined file is still byte-identical to before.